Every algo constructor repeats the same help-mode block: it sets the help bit in modeMask, prints a usage banner filled in with the algo name, prints the option table, and returns early. Any change to how help works has to be made in every copy. Help handling should live in one place. The help text each algo prints today should stay the same.

Today each constructor, including RNASplitReadsAtJunction, checks ctx.mode against kModeHelp. If it matches, it sets 1u << kModeHelp in modeMask and passes a usage format string with two %s slots to fprintf, both filled with name.c_str(). It then calls parser.printHelp with "Options for %s:\n" and returns before option parsing. The only thing that differs between algos is the usage text, which is why the same block keeps getting copied.

I'll write one shared helper that takes the algo, its OptionParser, and the usage format. It sets the mask, prints both parts, and returns whether help mode is active, so each caller becomes an if-helper-then-return. Passing the format string, rather than the algo building the text itself, keeps the name substitution in one place. The formats must keep exactly two %s slots. The helper needs access to modeMask, so where it lives depends on how that member is exposed. I'll change every algo that carries the block. A test should check that help output and modeMask are the same as before, and that the constructor still returns before option parsing.